Index files written before the free list moved to its current layout still exist. In that layout the meta page names the first free-list page, the full pages come first along the chain and the partial page comes last. Opening such a file, changing it and closing it must keep working. The old free list should be read and written back in the current layout. No freed page may be lost or handed out twice, the file should not grow much, and a small edit should still not walk the whole tree. The test helper that reseals hand-edited images also has to keep them openable.

The writer now keeps the free list in what the new test's comment calls the stack layout. Files saved earlier have a different arrangement. The meta page stores the head page number at offset 48 and the total count at offset 52. Each list page holds a 16-bit count at offset 6, the next page number at offset 8, and up to 1020 four-byte page numbers from offset 16. In the earlier arrangement every page but the last is full. A reader that assumes the stack layout could misread such a chain: it might stop early, count the wrong pages or reuse one twice. I want a test that builds exactly that earlier shape and shows the current code copes with it.

I need a multi-page free list, and building one through the API is the simplest way. I create the file twice with 40000 keys of roughly 180 characters each. The second create frees the first tree, which should yield a list that spans at least two pages. I assert that there are at least two, so the partial-last case is really exercised. Then I read the image directly. I pick the meta page whose value at offset 16 is larger, which is probably its generation, and follow the chain from offset 48. I collect every number and check the total against offset 52. Then I lay the same pages out again in the earlier order: 1020 numbers per page, the remainder on the last page, and next links in chain order. Before writing I zero each page from offset 6 on, so no stale numbers survive.

Editing bytes breaks the checksums, so the image has to be resealed. The existing ResealIndexImage recomputes each data page's leading checksum and each meta page's trailing one. The meta pages also list the checksums of the pages their commit wrote, at kListedAt, capped by kMaxListed. If those entries are left stale, the rewritten list pages would probably be rejected on open. So the helper must seal the data pages first. Then, for each meta page, it copies the fresh checksum of every listed page into the list, skipping numbers below 2 or past the end of the file, and only then seals the meta page itself. Other tests that use the helper should be rechecked to confirm they still pass.

For the checks, I reopen the file 20 times. Each time I delete and re-add one key, chosen by stepping 7919 through the range, and then close. A counting I/O hook holds each round to at most 30 reads. That shows the free list was read as a list rather than rebuilt by walking the tree, which would take far more reads for a tree this size. The first round converts the list, and the later rounds read it back in the new layout, so both paths are covered.

Page accounting is checked from two sides. After the 20 rounds the file may grow by at most 8 pages, so the freed pages were found and used instead of new ones being appended. Finally I walk the whole index with GetFirst and GetNext. Every key must match the key built from its record number, keys must come in nondecreasing order by CompareKeys, and the count must be exactly 40000. A page handed out twice would overwrite a live node and show up here as a wrong key, bad ordering or a missing entry.

One edge case is the last, partial page. Its count must be honoured rather than assumed to be 1020. Another is the end of the chain, marked by a next link of 0. The counts in the reader and in the test must agree, or the check against offset 52 fails first and gives a clear signal.